The qesrun request text cannot ask for profile tables. Simple, statistical, comparison, crossed and mean profiles, open profiles and advanced tables all come back as "unknown or unsupported type". The demo study therefore has no command-line way to print them, and nothing in the qesrun tests checks their printed output.

The request text should accept these table kinds, and their printed tables should be covered by tests like the existing demo requests. The numbers a profile prints must also be checked against something independent, not only frozen as they happen to come out.

The golden test suite for qesrun currently runs six demo requests: flat, cross, cross-values, the two statistics requests and mean. Each one's printed tables are compared with a golden file. The test name is the request name with its dashes erased. The request parser is learning the profile types and the advanced table type. The natural first step is to add the matching demo requests to the same parameter list: profiles-simple, profiles-statistical, profiles-comparison, profiles-crossed, profiles-mean, profiles-open and advanced. The existing name lambda turns them into valid test names, so nothing changes there. Each entry still needs its request file and golden output in the demo data, and I need to check that these are in place.

Golden files alone are weak for profiles. They only record whatever the first run printed, so a wrong percentage or a shifted block would be frozen as correct. Crossed profiles have a property I can check independently. Each block, for one row question against one column question, must show the same numbers as a plain cross table of those two questions restricted to the same modalities. That holds for every plane: counts, row and column profiles, total frequencies and significance marks. With "calculs 0 1 2 3 4", that is five planes per column modality.

So I write a test that builds one crossed-profile request. The rows are SATISF with all five codes, TRANCHE with 5, 1, 3 in that order, and REGION with 2 and 4. The columns are SEXE and CSP with a subset of codes. The profile side uses the "Q:c,c" syntax and the cross side uses "Q c c". I deliberately give TRANCHE out of natural order so that the test catches a profile that sorts modalities, or a cross table that ignores the requested order. For each of the six row–column pairs I then run a tri-croise request and compare cells.

To compare, I split the printed output into lines and tab-separated cells. I take the table body to be the last lines of the output: one line per row modality, summed over all row questions for the profile, and one per modality of its row question for each cross table. The profile has two leading header cells, the question and the modality, so the first column block starts at index 2. The cross table has a single label cell. The profile's modality label at index 1 must therefore equal the cross table's cell 0. Then the next codes × planes cells must match one for one. After each column question the offset advances by that width, and after each row question the line index advances by its modality count.

This relies on the body being the tail of the printed output. If a table ever gains trailing lines, the test misaligns and fails loudly rather than passing by accident. That is acceptable, but worth remembering. I guard the block indices with ASSERT_GE on the grid height and the cell counts, so a short table reports clearly instead of reading out of range. Every run must exit with Command::kTablesPrinted, with stderr attached to help diagnosis. SCOPED_TRACE names the question pair, and each mismatch reports the modality and cell index.

The test pins down three things. Crossed-profile blocks are laid out row-question-major and column-question-minor. Requested modality order is preserved. And the profile's arithmetic and significance marks agree with the cross-table code for every plane. The golden entries then cover the other profile kinds and the advanced table.